The general text and hashing utility header also declares a credential-revocation matcher, `contains_text`, with its `CredentialIds` struct. It has a misleading name and does not belong among string helpers. Utilities should expose only text, hex and hashing helpers, with revocation matching kept out of them.

Today the header declares `CredentialIds`: the issuer id, the credential's serial, the signing issuer certificate's serial and a `chain` set. Next to it is `contains_text`, which returns false for an empty revoked set. Otherwise it returns true when the set names the serial, the issuer serial, "<iss>:<serial>", or any chain entry. Its name says nothing about revocation, and it pulls `<set>` into a header otherwise about UTF-16 clipping, transfer ids and `sha256_hex`. I could rename it in place, but that still leaves credential policy inside a text utility module. So I am dropping the struct, the function and its definition outright.

Before that, I need to check every caller of `contains_text` and user of `CredentialIds` across the project. Any that remain must go, or the same matching must live beside the credential verification code, keeping the empty-set and "<iss>:<serial>" behaviour. The `<set>` include probably served only this struct. The implementation file's `std::any_of` use goes away too, so its includes deserve a look. Tests should confirm the build without these names. Any existing revocation tests must keep passing wherever the matching ends up.